The Windows layer has two hand-written move-only wrappers for OS handles: one for ordinary handles closed with CloseHandle, and one for directory search handles closed with FindClose. They are near copies, yet they have already drifted. The search-handle wrapper has no way to release or reset its handle, and the two disagree on which values count as empty. I want both handle kinds to share one implementation with identical ownership, move and validity behaviour, differing only in how they close. Existing callers should keep using the same type names unchanged.

Today `Handle` owns a HANDLE and closes it with `::CloseHandle` in `reset()`, which the destructor and move assignment both call. It treats both INVALID_HANDLE_VALUE and null as empty, and it offers `get`, `valid`, `release` and `reset`. `FindHandle` repeats the move constructor, move assignment and destructor by hand with `::FindClose`. Its only empty value is INVALID_HANDLE_VALUE, and it has no `release` or `reset`. Apart from those gaps, the two classes differ only in the close call. Keeping two copies in step is the real problem, and the missing members on the search side show it has already failed.

I'll make a single class template whose non-type parameter is the close function, a `BOOL(WINAPI*)(HANDLE)`. `Handle` and `FindHandle` become aliases for it with `::CloseHandle` and `::FindClose`, so call sites keep compiling. A function-pointer parameter costs nothing at run time and keeps the wrapper the size of one HANDLE, unlike storing the deleter in a member. `std::unique_ptr` with a custom deleter looks tempting because HANDLE is a pointer type. But unique_ptr treats only null as empty, so a failed open yielding INVALID_HANDLE_VALUE would be seen as owned and then closed. A small class avoids that trap. While I'm at it, the move constructor and move assignment will take the source's value through `release()` rather than copying and clearing by hand, so the empty-the-source logic lives in one place.

One behaviour shifts for search handles: null now also counts as empty, so `valid()` and closing skip it. As far as I know, FindFirstFileExW signals failure with INVALID_HANDLE_VALUE, not null, so this should not matter in practice. Search handles also gain `release` and `reset`, which only adds to what they offer. The `WINAPI` calling convention has to appear in the template parameter's type, or taking the address of `::CloseHandle` or `::FindClose` may not match on 32-bit builds. Since the names become aliases, any forward declaration of `class Handle` or `class FindHandle` elsewhere would stop compiling, so I still need to search for those.

Tests should check, for both aliases, that a moved-from wrapper reports not valid and does not close anything twice. They should check that move-assigning over a live handle closes the old one, and that `release` hands back the handle and leaves the wrapper empty. A default-constructed wrapper, and one built from null or INVALID_HANDLE_VALUE, should report not valid and call no close function. A directory listing should still run to the end and close its search handle.